Ranked and summary listings need budget items gathered by the unit that prices them. Today nothing adds an item's quantities and amounts into the matching item of a running list, or makes that item when it is missing. Nothing writes running totals of the amounts in code order either. The only way to set the stored running totals also takes the amount's decimals, not the field's own. I want priced items to feed such lists and get code-ordered running totals, so that the listings show correct, consistently rounded figures.

Today the priced item keeps three running totals that ranked listings write. It exposes them through Acumulado1 to Acumulado3, and their setters take the decimals of the amount passed in. Nothing on Partida lets an item contribute to a collection grouped by unit. The rest of the listing code therefore has no common call to make over a mixed set of items. I am adding a virtual AcumularEnLista to Partida that does nothing by default, with a forward declaration of AcumulacionPartidas. Lump-sum items and other kinds without a priced unit can then be passed to it harmlessly, and PartidaPrecio overrides it.

The override adds quantities 1, 2 and 3, times the factor and the caller's k1, k2, k3, into the list's item of the same unit, then recalculates and stores that item's three amounts. When no such item exists, it makes one of the unit in this item's database, with the weighted quantities and amounts, under this item's parent chapter. It appends that item to the list and stores it. An item with no unit does nothing. The code-ordered totals go in a static function. It writes each item's code into string 1 and stores it, then sorts on that string. It then writes the running sums of the recalculated amounts 1 and 2 into members 10 and 9, in the DC decimals of the items' database. The sort keeps only priced items, and I will document that. For these totals I am adding setters that round to the member's own decimals, and I am keeping the old ones for callers that rely on them. I will put the implementation in its own source file.

Tests should pin down several cases. Accumulating into an existing unit adds to it, and a missing one is created under the right chapter. The factor and the k weights scale the quantities. Nothing happens without a unit. The running totals follow code order and carry DC decimals.